The client transports and session return their own private status codes when there is no connection, no reply, or the session is gone: client::kClientNoConnection, kClientNoReply and kClientNotConnected. Callers then have to map these onto the project's shared error numbers. The client should instead report the platform error numbers for these cases, so its results match the rest of the system. The session and transport tests should expect those numbers.

Today, failures in TcpTransport::Open and LocalTransport::Open return kClientNoConnection. Failures in Exchange, such as a closed connection, a bad reply length or a reply that overruns, return kClientNoReply. Cancel before the handshake, and Commit after Logout, return kClientNotConnected. These live in client/status.h, so anything above the client has to translate them. The platform already has error numbers for the same three cases in platform/error_numbers.h: ERR_NO_SERVER_CONNECTION, ERR_SERVER_NO_REPLY_CONNECTION and ERR_NOT_CONNECTED_SESSION_GONE. Returning those directly is simpler than adding a mapping layer, and it keeps one set of numbers.

So each return site in the TCP and local transports, and probably in the session, uses the platform constant. Those files include platform/error_numbers.h. The Fail() wrappers keep their behaviour and just pass the new code through. Server-supplied rc values from the local connect stay as they are. I still need to check whether anything else compares against the old client constants, and whether they can be dropped from status.h. The tests need updates in several places. A byte-swapped handshake marker should give ERR_SERVER_NO_REPLY_CONNECTION, and a reconnect afterwards should fail the same way. Commit after Logout should give ERR_NOT_CONNECTED_SESSION_GONE. The refused, bad-port and unresolvable Open cases should give ERR_NO_SERVER_CONNECTION. The malformed-reply table and the local client after the server stops should also give ERR_SERVER_NO_REPLY_CONNECTION.